The rollback keeps whatever remote controls a peer sends, however far ahead of our own they claim to be, and once the other plane is gone it never drops our own past controls. Memory should stay bounded in both cases, whatever a peer does.

Right now AddRemote pushes every contiguous frame from remote_.End() up to the end of the packet, with no upper bound. A peer can claim frames far past anything we have played, and remote_ only forgets up to confirmed_. I will cap the loop at local_.End() plus a fixed lead, because the honest other side cannot run much past our known controls: at most kMaxPrediction frames plus its input delay. Anything beyond the cap is passed over, and the usual resend should bring it again later. The doc comment on AddRemote has to say this.

In Settle, local_ is kept until min(confirmed_, acknowledged_). When remote_ended_ is set, no acknowledgement can come, so local_ grows without limit. In that case I forget up to confirmed_. The netplay side also needs to stop advancing too far past acknowledged_. Tests should pin down that frames at or beyond the cap are ignored, and that local_ shrinks after EndRemote.